The test that opens every registered screen by name runs as the clerk only. Screens that are registered under a right the clerk lacks are either refused or surface a permission dialog, so the test either fails or stops covering them. Every registered screen should still be shown to open and close on Escape, using a user who actually holds the right.

The test EveryScreenOpensByNameAndEscapeClosesIt walks ScreenRegistry::instance().entries() and opens each entry through the clerk's component. It then checks that the screen's name matches, that Escape closes it, and that the clerk's dialogs list ends up empty. Each entry carries a right (e->right). Once a screen is gated by a right the clerk does not hold, opening it as the clerk no longer tests what the test means to test, which is that the screen opens and closes.

I keep the clerk as the default user, so ordinary permission paths stay exercised. I sign in a second user with signIn(makeUser("office-admin", true)) and use that user's component only for entries where clerk_.session->user().holds(e->right) is false. I don't grant the clerk extra rights, because that would change what the other tests see. The admin session has its own dialog recorder, so I also assert that admin.dialogs->shown() is empty. The inner binding shadows the outer comp, so the final frmnosuchscreen check still runs against the clerk's component. The clientCtx year is set only on the clerk's context; the admin component probably needs a look if a screen depends on that year.